There is no helper yet for placing an ordinary open path along one side of a mesh. Commands that need this would each have to turn the path's anchors into knots and its handles into controls, and keep the orientation right, on their own. What is wanted is one shared routine that lays the path along a given segment, forwards or reversed. Retracted handles should come in at one third, as they do elsewhere. It should report failure, including paths with fewer than two anchors.

The helpers in this file already deal with mesh vertices and path segments separately. ZF_AIPathSegment_0h_to_0p33h brings retracted handles out to one third, and the smoothness check sets flags from handle pairs. Nothing yet writes a path into a mesh segment. The plan: read the path's anchors with sPath. Refuse fewer than two, because a segment needs two ends. Copy the segments into a std::vector, which is why the include is needed. Run the existing one-third conversion as open. Then insert n − 2 knots so that every anchor has a place. I check that CountPoints equals 3(n−1)+1 before writing anything, rather than trusting the insert to have given that layout. Each anchor k goes to point 3k, or to 3(n−1−k) when reversed. Its in-handle sits one step back along the path and its out-handle one step forward. Reversing flips both the index and the direction of "back". The first anchor has no in-handle to write and the last has no out-handle. Any failure returns 1, which may leave the segment partly written. The header comment should say so.

A test should cover several things. A two-anchor path should insert no knots. A multi-anchor path should match point for point both forward and reversed. Retracted handles should land at one third. A single-anchor path should return 1. Tests that name art through host strings probably want the shared NamingMeshLinesTest fixture.